When a person's photo changes, the Day page widget already reports the new colour in the photo cell, but the screen itself may keep the old image until something else causes a repaint. The visible screen should match what a fresh redraw would produce, without any other redraw being requested.

The existing test checks the photo cell's centre colour through `Colour(f.dayPage(), ...)`. That reads what the widget would render, not what is actually on screen. If the page never schedules an update for the photo area, the test still passes while the user keeps seeing the stale image. I want to pin down the screen itself. After the check I wait briefly with `QTest::qWait(20)` so pending paint events can run. Then I compare `OnScreen(f.p, photoCell)` with `Redrawn(f.p, photoCell)` over the full `side`×`side` square at the origin. These come from the `pagescreen.h` helpers, which I include.

Comparing against a fresh redraw is better than checking one more pixel colour. It catches partial or missing repaints anywhere in the cell, not just at the centre. The related data-driven case elsewhere gains a row for a name with blanks at the ends plus a photo. In that case the photo file should end up as "Ann Smith.jpg:blue", which exercises the trimmed-name photo path. If the comparison fails, the fix probably belongs where the page handles the photo change, so it requests an update for that cell.